The viewer window derives from a separate host interface only so that the report actions (clipboard copies, printing, Open Recent, workspaces) can reach back into it to open traces, export the plot and figures, and ask whether message boxes are shown. That ties the report code to the whole window. It also routes plot and figure exports through the window, so the figures CSV logic sits inside the window class. The report actions should depend only on what they actually need. Opening traces from them should also allow a quiet mode that suppresses failure message boxes and returns the failures.

Today ViewerWindow inherits QMainWindow and ReportHost, and it marks OpenFiles, LastFailures, SetMessagesShown, MessagesShown, ExportPlot, ExportFigures, SuggestedName and LoadMask as overrides. ReportActions receives the window twice, once as QMainWindow and once as ReportHost. Through the host it calls OpenFiles, MessagesShown, ExportPlot and ExportFigures. ExportPlot in the window hides the crosshair and writes the chart. ExportFigures builds the whole CSV itself from the panel's request, the set's mask and normalisation, and a FiguresWriter. That is figures work living in the window.

My plan is to drop the interface. ReportActions will take the chart and panel it already holds and call chart_->Export and panel_->ExportFigures directly. The window's ExportPlot and ExportFigures will then be thin forwarders to those same calls. For the two things only the window knows, ReportActions gets callbacks. One is an OpenTraces function taking the paths and a quiet flag and returning the failures. The other is a bool function for messagesShown. I prefer this to keeping a slimmer interface: two lambdas say exactly what is used, and ViewerWindow no longer carries overrides for things nothing calls virtually. The window's lambda saves messagesShown_, clears it when quiet is set, calls OpenFiles, restores the flag and returns lastFailures_. The restore matters so that a quiet open never leaves boxes switched off. Open keeps its existing behaviour by passing quiet as false. PlotImage should use PlotExport::kMinSide instead of a bare 16.

Other work follows from this. ReportHost.h goes from both headers, and the includes the figures code used can leave the window source. TraceChartView needs an Export that hides the crosshair and writes. FiguresPanel needs ExportFigures with the same checks: it should fail with "no trace is open" and should report the field error. Tests should confirm that the CSV and the plot files come out as before through the window, that a quiet open shows no box but returns the failures, and that MessagesShown is unchanged afterwards.